The standalone Linux sources don't match the project's formatter style. Lambda arguments passed inline to GLib calls, long argument lists, wrapped assignments and include order all differ from what the formatter produces. A format check therefore flags them, and unrelated edits pick up noisy reformatting. Bring these files into line with the formatter, with no behaviour change.

In the entry point, main registers SIGINT and SIGTERM handlers with g_unix_signal_add. It passes a capture-less lambda that casts its gpointer to TarnwellAppDelegate and calls requestQuit. That lambda is written inline, with the delegate pointer trailing after the closing brace, and the formatter lays such calls out differently. The expected layout puts each argument on its own line once the call no longer fits, with the lambda as one block. The same pattern shows up in the delegate's g_timeout_add calls. These sources and the test helpers also have hand-aligned continuation lines, an empty while body, and an include order with sys/prctl.h ahead of signal.h.

I am running the formatter rather than hand-editing, so the result is exactly what a check expects. The change is whitespace and order only. The signal list, the G_SOURCE_CONTINUE return and the &delegate argument stay the same. Reordering the includes should be harmless but still needs a build to confirm. No new test is needed. The existing tests, which quit through signals and check for a clean exit status, should still pass, and the format check should come back clean.